When a workbook's XML part uses namespaces we can't interpret, the reader today throws a plain English message. The messages are "its root element is of another kind" and "its namespaces cannot be read". They don't name the part, and callers can't tell this kind of damage apart from other errors. When renaming an element fails for lack of memory, the failure is ignored outright. Namespace damage should be reported the same typed way as other file damage and should name the part. Running out of memory should surface as a memory failure, not be ignored.

NormalizePrefixes checks that the root element belongs to the expected namespace. It then walks the tree without recursion, renaming elements of that namespace to the root's prefix. Two failure paths throw std::runtime_error with fixed English strings that don't say which part failed. The rest of the layer is moving to DamageError, which carries a Damage kind and the names involved; the sheet loader, for one, already throws it with the part name. So this function needs to know the part. I'm adding a part parameter, since the function only gets the node and the raw XML and can't recover the name itself.

Both namespace failures, a foreign root and a prefix whose binding can't be resolved mid-walk, become DamageError(Damage::PartNamespaces, {part}). I considered giving them separate kinds, but to the user both mean the same thing: this part's namespaces are wrong. There is one more gap. n.set_name returns false when pugixml can't allocate, and the current code drops that result, which would leave a half-renamed document that later lookups by fixed qualified name miss silently. I'm turning a false result into std::bad_alloc, matching how the layer treats other allocation failures as no fault of the file. That needs <new>.

Every caller has to pass the part name; SheetState::Load is one, and other parts probably call it too, so I'll check them all. The header comment also has to say DamageError instead of runtime_error. Tests should cover a part with a foreign root namespace and one with an undeclared or mismatched root prefix. Each should get Damage::PartNamespaces with that part's name in detail.names.